During an alarm storm on the e-map, every alarming hot spot blinks its dot on its own 600 ms timer. Each toggle repaints the scene, and each repaint walks every item on the map, so the cost grows badly with the number of alarms. Blinking should stay 600 ms on, 600 ms off, and should cost far less when many items alarm at once.

Today each MapGraphicsItem owns a QTimer called blinkTimer. Its timeout is wired to ShowHideDot, and setReviewMode stops it when review ends. With N items alarming there are N unsynchronised timers, and every toggle triggers its own scene pass. I will replace these with one client-wide clock built on a QBasicTimer that ticks every 300 ms. An item is registered in the phase of the tick it starts on, and it toggles every second tick after that. Each item keeps its own phase to within a tick, and all toggles due on a tick are painted in one pass. A single 600 ms timer would force every item into the same phase. So I keep two phase buckets, and the timer stops when no item is left.

Because the header loses blinkTimer, tests that read it need a replacement, IsBlinking. The item's destructor has to deregister it, and it must not create the clock just to do that. The tick handler iterates over a copy of the due list, because a toggle can end an item's blinking. A test should check that the dot toggles on its own timing. It should also check that items recreated by ReloadMap during blinking join the clock, and that non-alarmed items never blink.